Converting a recording to XYZ writes points even when none of its navigation sentences ever gave a position. Those coordinates are made up, yet the operator is told "Conversion Complete!". Such a recording should leave no points: an empty text file, or a CSV file holding only its header. The operator should get one warning instead.

During playback, the map position under the pointer should be available and should agree exactly with where the export places a profile point at that bearing and range.

The Hold that ends a conversion should be released when the operator returns to "Real Time".

Today `ForEachPoint` builds each profile point by hand. It scales `r·cos θ` and `−r·sin θ` by `c / kNominalSoundVelocity`, turns the result by pitch, heading and negated roll through `RotateByAttitude`, and adds the track offsets. `FinishXyzExport` returns nothing. It flushes and closes the file, reports "Conversion Complete!" or the write error, stops the playback timer, and sets `m_hold` whenever playback is on. Nothing checks whether any fix ever arrived. A recording with no position therefore yields a full file of points built on an empty track, announced as complete.

Whether a fix ever came is only known at the end, because lines are written ping by ping. Deciding per ping would be too early. So in `FinishXyzExport` I take "the file was open and `m_firstFix` is still nonzero" to mean the recording never gave a fix. In that case I truncate the file back to its header length: the size of `kXyzCsvHeader` for CSV, zero for the text layout. A failed truncate counts as a write failure, like a failed flush. The messages then follow a priority: a write failure wins, then the no-fixes warning, then completion. I return an enum of NotRunning, Complete, NoFixes and WriteFailed so that tests and callers can tell these apart without reading messages. Callers that ignore the result keep working.

For the pointer position, the point of the feature is that it must match the export. I pull the scale-and-rotate step into one helper and let both the export loop and the new pointer code call it. Copying the formula again would invite the two drifting apart. Two conversions sit on top of that helper:
- **Angle:** the picture draws combined beam i at bearing `(i − ½)·f` clockwise from the top, with `f = 120 / m_beams`. The export uses the angle `−90° + i·f`. So the pointer angle is the bearing minus 90 plus `f/2`, scaled by `kBeamStepPerDegree`; that name is unclear, but it is probably the degree-to-radian step the export already uses.
- **Range:** the cursor range readout is already corrected for sound velocity. I divide that correction back out to get the nominal slant range, because the helper reapplies it.

The resulting offset is added to `LatLonToUtm` of the current fix, and the fix's zone is kept.

The pointer position returns nothing in these cases:
- playback is off;
- either latitude or longitude text is empty;
- the beam setting is not positive;
- the fix converts to a zero easting or northing, which the track treats as no usable fix;
- the sound velocity is not greater than zero. Writing that test as `!(c > 0)` also catches NaN.

For the Hold, I set it at the end of a conversion only when the operator has not already held. When I do set it, I also mark `m_holdAfterConversion`, so that "Real Time" can release this Hold without releasing one the operator chose. The Real Time handling elsewhere still needs a look so that it actually clears this Hold. The header needs the enum, the warning text and the new declaration.

Tests should pin down the following:
- A recording without a fix leaves an empty text file and a header-only CSV file, returns NoFixes each time, and produces exactly one warning per export.
- The existing "reports once" test now has to parse a sentence first so that it still expects completion.
- The playback test that ran an export on sentences without a position should now count the warning, not "Conversion Complete!".
- A pointer set on the bearing and corrected range of a known beam lands within a few millimetres of the easting and northing written in the CSV, with the expected zone.
- The pointer position gives nothing once playback stops or the navigation is cleared.